When this window opens, typing does not go into the search box. The user has to click it before looking up a taxpayer. The grid's column widths also fit the content badly. Opening the window should put the cursor in the search field, and the columns should be sized better.

Right now showEvent passes the event to JendelaSekunder. For a non-spontaneous show, which is a real opening and not a restore from minimised, it runs baca() through jalankan. Nothing sets the keyboard focus, so focus lands on whatever widget Qt picks. That is probably the grid or a button, not EditCari. I'll put EditCari->setFocus() inside that same non-spontaneous branch, before the load starts. That way the focus comes with a fresh opening, and restoring a minimised window leaves the user's current focus alone. Setting focus in the constructor would only cover the first show, and it could be overridden when the window is re-shown.

The widths passed to aturTabel also need adjusting. Column 2 is widened afterwards by lebarkanKolom anyway, and the last column stretches to the grid's edge, so its starting width matters little. I'm changing it to 130. A test should check that after a non-spontaneous show EditCari has focus and typed text lands there. It should also check that a spontaneous show leaves focus unchanged.